An RSS feed that declares a code page we have no built-in table for, such as windows-1251, should still show its headlines in the ticker. It should not count as a failed read, so non-Western feeds keep working.

Today `TextOfBody` calls `core::ReadFeed(bytes, charset, source)` without any way to convert text. The core probably decodes only the encodings it carries tables for, so a windows-1251 feed probably either fails as a feed or its titles come out garbled. The operating system can already convert such code pages. I'll pass `platform::CodePageToUtf8` into `ReadFeed` as a conversion function, which keeps the core free of platform calls. Adding a 1251 table to the core would not scale to every code page. Converting the whole body before parsing also won't work, because the encoding is declared inside the XML prolog and only the parser finds it. Other callers of `ReadFeed`, if any, still need a look after the signature change.

The test feeds windows-1251 bytes for Cyrillic "Pri" followed by " ok", and expects the headline plus the "  +++ " separator. The bar's own code page may lack Cyrillic letters, so I build the expected string in UTF-8. I then run it through `platform::ConvertToSystemCodePage`, so the test pins down that the read succeeds and the text goes through the same conversion path, whatever the machine's code page.